Encoding large payloads of many similar rows, such as lists of dicts from an API layer, is slower than it should be. Every dict re-encodes the same key strings from scratch. Medium strings such as UUIDs (36 bytes) and timestamps with offset and microseconds miss the fast inline path. List and tuple subclasses are written while they are being iterated, so a `default` callback that mutates the sequence changes the output, which the standard json module does not allow. Row-heavy payloads should encode faster, the output should stay byte-identical, and list subclasses should be encoded from a snapshot, as json does.

Today `Encoder::dict` writes every exact str key through `string(k)` and then `key_separator()`. It hands every value to `item()` and checks `watch.unchanged()` after each entry. For a payload of thousands of rows, the same handful of key objects gets quoted and scanned again and again, even though an exact str never changes and its encoded form depends only on the key and on this call's settings (ensure_ascii, compact). `text()` inlines strings only up to 34 bytes, so a 36-byte UUID goes to the block loop. `iterable()` pulls items from `PyObject_GetIter` and writes each one as it arrives, so Python code run in the middle, such as `default`, can alter what follows.

I plan a small per-call cache keyed on the key object's address. It holds the quoted text plus separator, at most `KEY_TEXT_MAX` bytes. Each slot takes a strong reference, so the address cannot be reused by a different object while it is cached. That rules out stale hits without comparing string contents. A hit is a fixed 32-byte `memcpy` after `reserve(KEY_TEXT_MAX)`, followed by `advance(size)`. The trailing garbage gets overwritten by what comes next. I use a two-way set (pairs of slots) with a multiplicative hash of the address, because the keys of a payload share their low address bits. A miss fills an empty slot in the pair, or else shifts the first slot to the second and refills the first, so the pair holds the two latest keys. Filling a slot needs the start offset in the output, so `Output` needs a `head()` accessor.

Small payloads shouldn't pay for clearing 128 slots, so the cache only turns on at the `KEY_CACHE_FROM`-th dict. Until then `key_pair_mask_` is 0. Every key maps to the first pair, which the constructor empties, and `key_miss` stores nothing while the mask is 0. The destructor skips its release loop when `keys_held_` is 0. Because the encoder now owns references, copying it has to be deleted. Releasing an old key through `Py_XSETREF` runs no Python code, since it is an exact str, so doing that in the middle of a dict is fine. `size` fits in a `uint8_t` because it is capped at 32. `std::countr_zero` needs `<bit>`.

In the dict loop, a value that `plain()` handles runs no Python code, so the watch check is needed only after `composite()`. A value that goes to `composite()` is kept alive by a `Ref` while it is written. The depth limit that `item()` probably enforced has to be checked here directly against `MAX_DEPTH`. I also raise the inline text bound to 48, and the comment on the tail helper has to say 1 to 48 too.

For list and tuple subclasses I take a snapshot, as json does. `PySequence_List` runs the subclass's own iteration. If the type is a list subclass that kept list's `tp_iter` (DRF's ReturnList), `PyList_GetSlice` copies it without iterating. The copy is a fresh exact list that nothing else can reach, so it goes through the normal `list()` path.

Tests should pin down several things. Output must be byte-identical with and without the cache across more than eight dicts sharing keys. That includes keys whose text with separator goes over 32 bytes, non-ASCII keys under both ensure_ascii settings, compact and non-compact output, and many distinct keys to force evictions. Strings of 35 to 48 bytes, with and without escapes, must encode exactly. A list subclass whose `default` mutates it must give the snapshot's output. A dict mutated by `default` must still be detected.